A disconnect clicked while the polling thread is looking for the PCM60X charger, for example after the web "PCM" command, does not stop that search cleanly. The search keeps sending probes, or reports its end the wrong way. The event log and the browser should say plainly that the search was stopped by the disconnect, with no "not sent" line, no further attempt lines and no "Found but" message. After the disconnect no more bytes should go to the port, the charger link should be closed, and the form should return to idle. Users need to trust that a disconnect really lets go of the ports.

When the inverter is connected, a web "#PCM*pw$" request is not run as a separate port search. `PortSearchRunning()` stays false and the polling thread serves it, sending "QPI" probes to each candidate port in numbered attempts ("Attempt n. 2/3" and so on). A disconnect through `Connect1Click()` stops polling. It probably does not reach the probe loop in the middle of a search, though. What follows is likely one of two things: either later attempts still write to the port, or the aborted exchange ends up reported as a probe that was "not sent". Either way the user reads the wrong reason, and the port is not released right away.

The fix I want is for the probe loop to check the same stop condition the disconnect raises, between attempts and after a probe that has been interrupted. It should then end the search with one clear outcome: write "PCM60X search stopped by the disconnect." once to the event log and set that text as `WebMessage`. Making the per-attempt error path quieter is not enough, because the browser would still get a misleading answer. `PCM.Enabled` has to come back and `RequestPcmConnect` has to clear, or the UI stays in a half-searching state. `PcmConnected` must stay false and `PcmLink` must be closed.

There are edge cases. The disconnect can land while a probe is on the line and waiting for its reply, so the stop has to be treated as distinct from a write failure. Otherwise "not sent" still appears. If the stop arrives after a port has already answered, it should also win over the "Found but PCM60X" message. The final `linkState()` has to be Idle, not ChargerOnly. I also need to check that the stop flag is reset on the next connect, so a later search is not cancelled by a stale disconnect.

The test uses two ports. One is a simulated inverter on COM5. The other is a silent pty on COM6 where nothing answers. The connect is done with `EnablePCM` off, so that the charger search starts only from the web command. The test reads from the silent port until a whole `protocol::buildFrame("QPI")` frame has arrived, which is why it needs to include the protocol header. Only then does it disconnect and wait for `PCM.Enabled && !RequestPcmConnect` to settle. It then checks that the stop message appears exactly once, that no "not sent", "Attempt n. 2/3" or "Found but PCM60X" lines appear, that `WebMessage` holds the stop message, that the charger link is closed, and that no further byte reaches the silent port.